The desktop app builds loopback server URLs by hand in several places: the tray's web console link, health checks, shutdown and diagnostics. It also resolves the workspace port in more than one way. I want a single shared definition of server routes and the default port, so these call sites cannot drift apart.

Today `open_web_console` reads the current workspace id and resolves the port with `read_workspace_api_port(...).value_or(kDefaultApiPort)`. It then concatenates "http://127.0.0.1:", the port and "/web" inline. The same hand-built pattern shows up in `shutdown_accepted`, `version_check` and `ask_server`. Each one spells out the host, path and timeout itself. The fallback-to-default logic is also duplicated: it exists here and in `workspace_api_port` in the backend port helper.

I am moving `workspace_api_port` next to `read_workspace_api_port` in the workspace files module, falling back to `kDefaultServerPort`. Route and request construction goes into a server_api module, and the tray then calls `server_url(workspace_api_port(workspace), kWebConsoleRoute)`. The api_port header shrinks to a port-wait helper, so its includes have to be swapped in every user. A test should check that `server_url` with the web console route produces the same loopback URL with "/web" that the tray opened before. It should also check that a workspace without a valid API_PORT falls back to the default port.